When a user has invitations that don't say which attendee is them, those meetings count as busy even if they were declined. The only fix is adding an address in Settings, and nothing tells the user so. They should get a one-time hint beside the events button, shown only while such invitations exist. The hint needs a button that opens Settings with the address field ready for typing.

Today Tips knows two hints, addZone and events. Each is shown once per user, keyed in the defaults, and anchored to its control. offer() walks them in order and shows the first unseen one whose anchor is on screen. The bubble holds a text label and a close button, nothing more. So the addresses problem surfaces only if the user happens to open Settings, and the test reaches the addresses row by clicking the settings button directly.

I'll add a third tip, addresses, anchored on the same events button through anchorName, with its own defaults key. It goes first in offer's order, so it wins over the other tips, and it is skipped unless a "needed" predicate holds. Tips shouldn't depend on the model or the settings popover. SideControls therefore injects two callbacks when not in demo mode. One checks hasInvitationsWithoutUser; the other opens settings and focuses the row's field. SideControls now calls field() on the addresses row, which probably needs a look to confirm the row exposes it. The bubble gains an action button that is visible only for this tip. Clicking it dismisses the tip and then calls the open callback. The test should trigger moreDays, wait for the addresses tip to show, and click the button by its label. Then it should check that wasShown is true and that the popover is visible.